Choosing Help > About or the Preferences command crashes when the main window was built without the program's usual start-up, for example in a test, or when one of those dialogs has since been deleted. The handlers assume the dialog already exists and reach through a null pointer. Both commands should always open their dialog, whatever order things were set up in. A dialog made this way should belong to the main window and go away with it, so that nothing is left pointing at a deleted dialog.

Right now TForm1::Preferences1Click calls FormOption->exec() and About1Click calls FormAbout->exec() with no check. Both globals are filled in at start-up, probably in the program's main, so any path that builds a TForm1 some other way leaves them null. The test fixture does exactly that, and the menu command then crashes. Start-up ordering is the real cause. It is fragile because the main window depends on someone else having made its dialogs first.

I could make the dialogs in the TForm1 constructor, or assert that they exist. Asserting still fails in the test, and moving construction changes start-up behaviour that other code may depend on. The smallest change that keeps start-up as it is: in each handler, when the global is null, make the dialog there. The TFormOption gets m_commands and this, and the TFormAbout gets this. Parenting them to the main window means they are destroyed with it. I still need to look at how FormOption and FormAbout are declared, to confirm that the globals go back to null when their dialog is destroyed. That matters both for a second main window and for the "something deleted it" case.

The test should be data-driven over the two commands. It first checks that both globals are null, so it really exercises the lazy path. It shows the window, triggers Preferences1 or About1 through answerModal, records the modal's class name, closes it, and compares the name with TFormOption or TFormAbout. Then it resets the main window and checks that both globals are null again, which pins down ownership. The dialogs probably use the shared pictures, so initTestCase calls loadPictures. The test file also needs the headers for the two dialogs, the modal helper, the pictures and the settings store.